When a loan report prints its charts, they only stand beside the analysis lines if every line ends short of the charts' rectangles. The pie chart's picture is mostly bare background, so a long analysis line that would only pass over empty corners pushes both charts below the last line. There they are often shrunk to fit above the footer. The charts should stay beside the text whenever no text comes within a blank of what the charts actually draw at that text's height. That keeps the report on one tidy page more often.

Today the layout takes each chart's size in pixels, as a QSizeF, and the analysis page reports only `AnalysisExtent::right`, the right end of the widest label or value, and `AnalysisExtent::lastBaseline`. The charts are set beside the lines if every line ends a blank short of the charts' left edge. Otherwise they go below the last baseline. This treats each chart as drawn over its whole rectangle. It also ignores height, so a line far above or below the pie still counts against it.

I want the layout to know where each chart really draws ink. I'll replace the bare sizes with a picture description: the size plus one span per pixel row, from the leftmost drawn pixel to the rightmost, with an empty span for a bare row. The renderer builds this by comparing pixels to the top-left background colour. Because the picture is drawn scaled and smoothed, each span is widened by a pixel on each side and merged with the rows above and below. The layout then needs each text's box. It takes the baseline minus the ascent, and a height of ascent plus descent, so `Metrics` gains `bodyAscent` and `bodyDescent` scaled by the text's size. The renderer fills these from the larger of the body and bold fonts. A text conflicts only if its box overlaps the chart's height and comes within the gap of the union of spans in the rows it covers. A picture without rows keeps the old whole-rectangle behaviour, which is what the existing tests' `kPie`/`kLine` rely on.

Edge cases: an index that falls outside the row range, since I clamp the first and last rows; all-empty spans, which mean no conflict; and empty texts, which get no box. Tests should pin down three cases. A long line over the pie's bare region leaves the charts beside it. The same line where the pie draws pushes them below. A line fully above or below the drawn rows doesn't count.